With pose refinement on and no known lens distortion, the first swarm run's search works on the raw, distorted correspondences. The lens is only corrected in later passes. The lens should be measured at the RANSAC start, so the first search already uses nearly pinhole points. A run test should confirm this.

Today `runRegistrationWith` loads the batch and goes straight into the swarm passes. `correctForLens` is applied only after a swarm run has refined a k1. For strongly distorted images, the first search therefore runs on bent correspondences. I want a measure of k1 per image, taken right at the RANSAC start, that corrects the batch before the first `runSwarms`. It applies only when `config.poseRefinement` is set and `config.hasLensDistortion` is not. The seed should come from `ransacSeed(config.randomSeed, 0, index)` when a seed is given, so that runs stay reproducible. If `correctForLens` declines the correction, nothing is printed and the search proceeds as before.

The existing test `RefinementEstimatesTheLensOfDistortedPointPairs` runs with seed 5. It should pin down three things. The lens report appears in the output. The k1 it prints before " measured at the RANSAC start" lies within 0.01 of `kTrueK1`. That report comes before the first "RANSAC:\n" block. I parse the number from the nearest preceding "Lens k1 ".